The simulated machine can be made to go silent, but it cannot model a line that stays busy without ever answering. Examples are a noisy cable or a machine stuck sending something that is not a reply. We want the simulator to send meaningless bytes at a chosen pace in place of a reply until the next request arrives. That lets tests show the comm layer still gives up on a request within its attempts and time-out bounds instead of waiting forever on incoming bytes.

Today every fault in SimFault either damages, drops or delays a real reply. Silence sends nothing at all, so the line goes quiet and a time-out naturally fires. The harder case is a line that keeps delivering bytes. A reader that restarts its timer on each byte could hang. I am adding a fault that replaces the reply with filler that can never form a frame, one byte per gap. The gap is configurable in SimOptions, defaults to 100 ms, and can be set close to the line's rate. The machine needs state for this: whether it is trickling and when the next byte is due. It also needs a counter in SimStats so tests can see how much filler was sent.

The trickle must stop when the next request is scanned, and on connect and disconnect. nextDue has to report the filler time so the driver wakes up for it. Because the transport may ask for data only rarely, nextWrite should send every byte due by now in one write, so a short gap keeps its rate. After a long stall it should cap the batch at a burst limit. A unit test should check that about one byte per gap arrives, that scanning the output finds no frame, and that the next request gets its normal reply. A COM-level test should check that the request fails within three attempt bounds plus some slack.